Messages from the editor and from "save as" have no place on screen. An example is telling the author that a key needs a second press to drop unsaved edits. The editorsafety setting is also never read at start-up. Notices should appear over the level and the title screens, and the setting should take effect when the game launches.

In this file, levelFrameEnd clears the screen, has the game show itself, and draws the editor overlay when editmode is on, then swaps buffers. Nothing gets drawn on top of that. init reads FULLSCREEN, HUD and QUICKKEYS from settings but has no read for the new editor safety setting. The global EDITORSAFETY, declared elsewhere and reset by resetPlayGlobals, would therefore stay false. The editor code now posts notices, for example "unsaved changes: press again to drop them", and it gates dropping edits on EDITORSAFETY. Both need wiring here.

I plan to include the notice-line renderer and call drawNotice after the editor overlay, so the notice sits above everything just before the swap. The title screen gets the same call. In init I set EDITORSAFETY from geteditorsafety() next to QUICKKEYS. A test should check two things: with editorsafety on and unsaved edits, the first key press shows the notice and the second press acts; with the setting off, the first press acts.